The text sniffer still has an option for treating its bytes as the start of a file whose last character may be cut off. Under that option an unfinished UTF-8, code page 932 or EUC-JP sequence at the end does not count against that reading. Every caller now probably feeds whole data, so the option and its branches are dead weight and make the verdict logic harder to follow. Separately, opening a text file and reading its rows each report a file fault in their own way. Both should close the wait dialog first and then show the same message.

CTextSniffer takes a `head` flag in an explicit constructor and stores it in m_bHead. When the sniffer judges the encoding, each of the UTF-8, code page 932 and EUC-JP readings counts only if its flag still holds and the reading is not stuck mid-character (m_nUtf8Need, m_nLead or m_nEucNeed is zero). When m_bHead is set, that second condition is waived. That was for sniffing the first chunk of a file, where the last character could be cut at the chunk edge. I believe the sniffer is now always fed complete data, so the waiver never applies. Before I drop it I still need to search the project for any construction that passes true. Any such caller would start rejecting a reading that ends mid-character.

Without the flag, the constructor has nothing to do, so I remove it and let the default one stand. A reading that ends with bytes still pending is then simply not valid. That is the right answer for a whole file, since a truncated multibyte sequence at end of file is not well formed. The nearby comment about a cut last character breaking on the last line describes how utf8Line picks m_nUtf8Bad or m_nLine. I leave that logic alone, but the comment deserves a second read once the flag is gone. I also rewrap the long line in the class comment about zero bytes and UTF-16 without its mark. Only the layout changes, not the words.

The file-fault reporting is duplicated. OpenText gets the wait object through a pointer. Its `failed` lambda ends the wait if one exists and then calls ShowExchangeMessage with FileErrorMessage(file). ReadRows owns its own optional wait and goes through its `endWait` lambda before showing the same message. Both orders are the same: the dialog goes down, then the exclamation box appears, so it does not sit behind or beside the progress window. I put that sequence in one file-local helper that takes the file and the optional wait by reference, and both lambdas call it. I keep the helper in an anonymous namespace, not as a member, because it touches no reader state. Each lambda keeps its own return value, -1 in OpenText and 0 in ReadRows, so callers see no difference. endWait stays for the other exits of ReadRows.

One edge case is when there is no wait at all (showWait false). The helper checks the optional before ending it, as the old OpenText code did. I still have to confirm that endWait in ReadRows made the same check, so the shared path behaves the same there.

Tests should pin down that a buffer ending in an incomplete UTF-8 lead sequence is not accepted as UTF-8. The same goes for a dangling 932 lead byte and an unfinished EUC-JP pair. Buffers that end cleanly must keep their current verdicts. For the fault path, a seek or read failure should still return -1 or 0 and end the wait dialog before the message.